The child process launched for the terminal game tests prepares its environment in two separate ways. The fixed defaults (a 24-bit colour TERM, and clearing of terminal-identifying variables) use their own code, while the test's own variables follow a "NAME=value sets, bare NAME unsets" rule. Both should follow that one rule, with test variables still taking precedence.

Right now, after the chdir in the forked child, the code calls setenv for TERM and COLORTERM and unsetenv over a fixed list of names such as STY, TMUX and NO_COLOR. It then loops over `environment`, where an entry without '=' is unset and anything else is split at the first '=' and set with overwrite. That gives two mechanisms for the same job, and the defaults can't be read in the notation the tests use for their own entries.

I plan to write the defaults as strings in that same notation, "TERM=xterm-256color", "COLORTERM=truecolor" and the bare names, in one `variables` vector. I'll append `environment` after them and run the single existing loop. Order matters: the defaults come first, so a test entry can still override TERM or unset COLORTERM, just as before, since setenv overwrites. Otherwise the result should not change. A test should check that a child run with no extra variables sees TERM and COLORTERM set and NO_COLOR absent, and that a test-supplied TERM wins.